The credentials reader and the writer disagree about paths. The writer follows symbolic links to the file they name, but it refuses a link that another user owns in a sticky, world-writable directory. The reader just stats and opens whatever the path points at. So a file the writer would never touch through such a link can still be read through it. Reading should resolve the path the same way saving does. When the writer would refuse, the read should fail with the usual Auth "could not read credentials" error.

Today read_whole calls ::stat on the raw path, which follows every link. It refuses anything that is not a regular file, then opens the same raw path with O_NONBLOCK so a swapped-in FIFO does not block, and checks the opened file again. The writer's handling of links is probably now shared through a resolver, credentials_path.hpp with resolve_credentials_path and a PathUse, that walks the links itself. That walk is where it refuses the foreign link in a sticky world-writable directory. Because the reader never goes through that walk, the two sides can end up at different files, or the reader at one the writer rejects.

I could re-implement the sticky-directory check in the reader. That would copy logic that has to stay identical to the writer's. So I'll call resolve_credentials_path(path, PathUse::read) instead. Its error becomes the os_error_text failure, and its stat result feeds the existing not_a_regular_file check. I then open resolved->path() rather than the original string, and add O_NOFOLLOW. The resolved path should name the final file, so a link appearing there between the resolve and the open makes the open fail rather than be followed unchecked. The fstat re-check after the open and the read stopping one byte past the limit stay as they are.

The header comment for read_credentials_file has to say that a path behind a refused link is unreadable, and the comment above read_whole has to explain the resolution and O_NOFOLLOW. Tests should pin down several cases:
- Reading through an ordinary chain of links still works.
- Reading through a link another user owns in a sticky world-writable directory fails with Auth carrying "Permission denied (os error 13)".
- Missing files and non-regular files keep their current messages.